The replay library's tests leave two behaviours a host depends on unchecked. A game that calls open before its cipher and compressor components are installed gets "no components". Once they are in place, the same call with the same folder should succeed without restarting the process. An empty key string should open a file the same way as passing no key. The existing refusal test also builds its options from a temporary path string, which can leave the folder pointer dangling. The out-of-range list case should sit right at the edge of the valid range.

The refusal test builds the "nowhere" options with dir.File("nowhere").c_str() inside the aggregate initialiser. The std::string returned by File is a temporary that dies at the end of that declaration. TavlinReplayOptions then holds a pointer into freed memory by the time TavlinReplayOpen reads it. The test probably passes anyway because a garbage or reused path also finds no components, so it proves nothing. I keep the string in a named local, missing_folder, for the life of the options.

Next I want a test showing that a failed bind is not remembered. If the library caches the outcome of binding for a folder, a host that installs the components later keeps getting TAVLIN_REPLAY_NO_COMPONENTS until restart. I still need to look at how the binding code keys and stores its result. Either way, the test pins the wanted behaviour. It opens once against a folder that does not exist yet and expects NO_COMPONENTS, installs the components, then opens again with the same options and expects a handle with status OK. The second open streams error.message on failure so the cause is visible.

The folder I use is "later/bin/" with a trailing separator, built from platform::kPathSeparator. That way the library has to cope with a separator at the end of the path. It also has to cope with a folder that did not exist at the first open. A small helper, InstallComponents, creates the directories and copies kCipherLibraryName and kCompressorLibraryPath from GetAppDirectory() into the folder. The helper's comment describes the cipher sitting in the folder and the compressor in the folder above, as a game installs them. kCompressorLibraryPath is probably a relative path that climbs one level. I should confirm that before relying on it, because the copy only lands in "later" if it does. create_directories on "later/bin" makes "later" too, so the parent exists to receive it.

The empty-key test opens a good file with a null folder and a key of "". It expects status OK, meaning "" behaves like the default chain rather than a wrong key. The neighbouring test already shows that a different key gives TAVLIN_REPLAY_DAMAGED. So this case separates "no key given" from "some key given", which a length check or a null check alone could blur.

In the invalid-argument cases I change the bogus list value from 7 to 3. A far-away value is refused by almost any range check. A value just past the last list, which I expect is 3 since the index cases use -1 and 4, catches a check that is off by one. I should confirm the enum's last value before settling on 3.

Related work elsewhere does not change what these tests assert, but it explains why they matter now. The trailer search now looks backwards from the end of the file instead of starting at the header's section count. MaxSealedSize tolerates a missing cipher. An unhashed section now gives kCheckFailed. None of that touches the public open path beyond what I test here. The tests should pin down three things: a second open after installing components succeeds, an empty key equals the default, and the list boundary is refused.